The test certificate helper can only put DNS names into a certificate's subjectAltName, because every entry gets a "DNS:" prefix. Tests need certificates that carry other SAN types, such as IP addresses like "IP:127.0.0.2", so that IP-based host verification can be exercised.

Right now `issue` splits `names` on commas and builds the `alt` string by prefixing every entry with "DNS:". Whatever else I pass, an IP literal for example, ends up as a DNS name in the extension file that feeds `subjectAltName`. So I can't mint a certificate whose SAN holds a real IP entry, and any test of IP matching would be checking the wrong thing. I could add a separate parameter for IPs, but that would touch every caller and the signature. It is simpler to let each entry carry its own type. If an entry contains a colon, I pass it through as-is, which also covers other OpenSSL SAN prefixes. A bare entry keeps the "DNS:" default, so existing callers behave the same.

One edge case: an IPv6 literal without a prefix contains colons, so it would pass through untyped and OpenSSL would probably reject it. Callers have to write "IP:" explicitly, which is what the updated comment says. A test should issue a certificate for an "IP:" entry and check that connecting to that address verifies. Ideally it also checks that connecting by a DNS-named host fails against that certificate.